When a spectrum file's x calibration (the footer's wavelength list or the header's polynomial) does not rise from pixel to pixel, the reader still uses it. Equal or falling x fold the spectrum onto itself, and a calibration that gives every pixel the same x leaves just one point. Such files should load with pixel indexes as x, titled and unit-tagged like an uncalibrated file, and the user should get a warning that the calibration was not used. Files with a properly rising calibration must load as before.

Right now `readWinSpec` works out each point's x inside the read loop. It starts from the pixel index, then takes the footer's `wavelengths` entry or evaluates the header polynomial, and hands x and the value straight to `PointCollector`. Nothing looks at how the x values relate to each other, so a degenerate calibration goes straight into the record. A constant polynomial, for example, gives every pixel the same x, and the collector probably merges those into one point.

A calibration can only be judged on the whole strip, so I compute all x into a vector first. The strip lies entirely in the file, so `points` is bounded by its size. I then check for any adjacent pair that is not strictly rising, using `adjacent_find` with `greater_equal`, and only when `calibrated` or a wavelength list was actually applied. If the check fails, I warn with `showMessage` in the file's usual German and exclamation style, put the pixel indexes back, and set `info.xTitle` and `xFormat.fileUnit` the way the uncalibrated path probably does (text at 602 and unit 2, which still needs a look against that path). After that the collector is built and fed from the vector, reading values as before. I also extend the file's header comment.

I reject falling calibrations too, not just flat ones, because they also fold the spectrum. A strip with zero or one point never triggers the check. Tests should cover a constant polynomial, where all points survive as pixel indexes and the message appears once, and a falling footer list. A normal rising calibration and an uncalibrated file should both load unchanged and with no message.